When the screen paints a frame strip by strip, each strip that reaches the tilemap's ground layer reads the map again and rebuilds the key of every cell it meets, even cells already checked earlier in that same frame. The map cannot change while one frame is being painted, so this repeated work is wasted, and it grows with the number of strips. Each cell's kept slot should be checked against the map at most once per frame. Changes the game makes to map cells, priorities, flashes or scroll between frames must still appear in the next frame.

Today DrawGround calls ViewMap before it does anything else and returns if there is no map. It then passes the MapView to DrawGroundFromSlots. For every row in the block, that function fetches the layer rows with RowOf. For every cell, it computes a GroundKey and compares it with the slot, refilling the slot when they differ. Nothing records that a cell was already checked, so every strip of a striped frame pays the full cost of ViewMap, the row reads and the key building for each cell it overlaps.

The render pass gives me a natural unit for caching. RenderTree already counts passes, and I am wrapping that counting in BeginRenderPass and EndRenderPass so the tilemap can ask parent_ through GetRenderPass which pass is under way. I will keep a mutable ground_checked_ table, one pass number per visible row and column. A cell whose entry equals the current nonzero pass is skipped. Any other cell is checked as now and then stamped with the pass. Outside a pass, or when the pass is 0, I stamp 0 so that nothing is ever skipped.

To get any benefit, reading the map must become lazy. DrawGroundFromSlots should stop taking a MapView and call ViewMap only when some cell needs checking or some slot is live, and at most once per draw. A row's layer rows should be read only when a cell in that row needs them. There is one edge case. A cell that was checked earlier in the pass stands as proof that the map existed. If no cell needs checking but some slots are live, I still view the map once before drawing, so that when the map is gone the function returns true and draws nothing, as the early return did before. DrawGround has to move its own ViewMap after the slot path, for the fallback drawing only. The header declaration changes to match.

The test should paint real frames through CNxScreen::Present over several steps. Between frames it should change random map cells, priorities and flash cells, and move the scroll. Each frame should match the reference render, which proves that a new pass forces every cell to be checked again.